The sample-pattern generator turns down shapes that the pads can make, only because the least-squares fit gives less of the named term than asked and the result misses the amplitude tolerance. Its residual check also counts things, such as piston, that say nothing about the shape's quality. The test that checks the shipped files also re-fits every set on the exact model, so checking names, order, header and file versions costs as much as the fitting. I want usable shapes accepted, the residual judged fairly, and the file-format check kept separate from the fit check.

Today `SampleMirror::Volts` fits the named term at the shape's amplitude with the equilibrium matched, rounds the voltages and checks them. It refuses when the equilibrium's residual exceeds `kSampleResidual` of the amplitude, or when the named coefficient misses the amplitude by more than `kSampleAmplitudeTolerance`. `WriteSamplePatterns` loads each mirror, asks a `PlanSource` for its plan or plans afresh, and builds the set with `MakeSamplePatterns`, which takes a `SampleMirror` and fits every shape itself. So the writing path and the fitting path are the same path, and a test cannot reach one without the other.

The first problem is the fit. Where the pads cannot make a term on its own, the least-squares answer gives only part of the request. The amplitude check then fails even though a bigger request would land on target. The fix follows directly: try once, read the named term in the equilibrium of the rounded voltages, and if it falls short, divide the request by achieved/amplitude and try again. I do this once only. I accept it only when the ratio lies strictly between 0.5 and 2, so a fit that is badly off does not get scaled into nonsense. A fit that reaches nothing (achieved stays 0) returns at once. To keep this readable, I move one fit-at-a-request into a private `Attempt` that reports `achieved`. `Fit` becomes the loop, plus the flat case (noll 0). The flat now also refuses a bias whose pull-in factor is below `kPullInMargin`.

The second problem is the residual. I now measure it as everything in the rounded equilibrium, taken against the flat at the bias, except the named term and piston. The 0.6 rule then says what its comment claims: that the named term carries at least 70 % of the shape's variance. The doc comments on `Volts` and `kSampleResidual` must say this. Related to this, `SampleMirror::PullInFactor` gets a looser solver tolerance of 1e-3, probably because the extra attempt adds pull-in solves.

For the structure, I could keep `PlanSource` and thread the shipped plan through. But then the test still fits every shape, and the format check stays as slow as the fits. I would rather invert it. `MakeSamplePatterns` takes the mirror info, the plan and a `ShapeVolts` callback, so the voltages can come from `SampleMirror::Volts` or from a shipped file. `WriteSamplePatterns` takes a `SampleSetMaker` per info file, and no longer carries the log or the default argument. The generator's own maker, `FitSampleSet`, builds the mirror on the exact model, plans and fits, and takes the log. The command-line tool has to pass a lambda around `FitSampleSet` with stderr, and it needs the `MirrorInfoClass` header. Any other callers of the old signatures still need a look.

Edge cases: a shape the fit refuses still gives no voltages, so `MakeSamplePatterns` returns null. `WriteSamplePatterns` must then report nothing written. A pad with no response stays at 0, including the membrane electrode in the flat. The mirrors are still visited in file-name order, since the first one also gets the version "2.0" file.

The test splits in two. One part writes the sets with a maker that reads the voltages back from the shipped `_Patterns.pat` files. It compares the output byte for byte, which pins down the names, their order, the header, and both file versions of the first mirror. It should also record which info files the maker was called for. The fitting itself is checked separately: the shipped plan's bias equals the chosen bias, and the fits of the shipped shapes pass the new amplitude and residual rules.